Starting the pad a second time opens a second pad, with a second window and a second tray icon. A user session should have exactly one pad. A later start should bring the already-running pad to the front and then exit, instead of running beside it.

Right now main sets setQuitOnLastWindowClosed(false) so the pad can live in the tray. It then shows the splash window and enters the event loop, and it never checks whether another pad is already running. So each launch adds a window and a tray icon. I want a small SingleInstance object built before the splash. It holds a lock file in the user's runtime folder and listens on a local socket there. When Acquire fails, another pad owns the lock and has already been asked to show itself, or could not be reached, so main just returns 0.

The running pad needs a way to act on the request. I connect activationRequested to a lambda that looks up the tray window through TrayWindowSlot().Find() and calls BringToFront. The tray window may not be loaded yet, because the pad could still be on its splash. In that case there is nothing to raise, and the pad shows itself anyway once it finishes starting. So the lambda has to tolerate a null result and must not load the tray itself. A test should cover three things: a second Acquire on the same folder fails, the first instance receives activationRequested, and the lock is released when the object is destroyed.